Several X selection tests act as the selection owner, and each builds and sends its own SelectionNotify reply by hand with the same block of field assignments. The copies can drift apart. Each test should answer a SelectionRequest through one shared path, and the tests should behave exactly as they do today.

In each fake owner, an event loop picks up a SelectionRequest. Where one applies, the loop writes the data or an INCR size marker onto the requestor's property. It then fills an XEvent with type SelectionNotify and copies the requestor, selection, target and time from the request. It sets the property to the property it answered on, or to None when it refuses, and calls XSendEvent. The same eight lines appear in the INCR stall helper, the scripted owner, the owner with Incr and Answer modes, and the inline test that stops midway. I'll move them into a testsupport helper, answerSelectionRequest(display, request, property), declared in testsupport/SelectionReply.h.

The helper takes the answered property as an argument, so refusals still work. In the mode-based owner I'll track an Atom answered that starts as None and is set to r.property only on success. Replies keep the zero event mask. Each caller still decides when to XSync. Every including file needs the header. The existing tests should pass unchanged, including the refusal case that expects a None property.